Each screen with clickable controls, such as start-up, about, terminate and exercise, carries its own three near-identical mouse, motion and passive-motion handlers. The only thing they add is a phase check before they forward to the shared control handling. The screen table should route these events to the shared handling with each screen's own input condition, so the duplicated wrappers go away.

Today the start-up header declares handleStartupMouse, handleStartupMotion and handleStartupPassiveMotion. In the source file each one only tests StartupPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with StartupInput. The same pattern repeats on other screens. My plan is to expose the screen's ScreenInput and a small predicate, startupTakesInput(), which keeps the phase test. The screen table then fills in input, takesInput and a shared handler set in place of three separate function pointers. I move StartupInput out of the anonymous namespace so the table can take its address. The header needs the screen pattern include for the ScreenInput type.

Keeping the predicate separate means the phase condition stays per screen and is not moved into the toolkit. Other screens also need the same conversion. The table test should check that any screen with input has a null mouse routine, because its own routine would win over the shared one, and has a non-null takesInput and shared handler. It should also check that the ScreenInput entries are distinct across screens, and that ScreenStartup points at StartupInput and startupTakesInput.